Tests that drive a modal dialog register a handler for it and then run the command that should open it. If the dialog never appears, for example because the menu action is wired to the wrong slot or the command returns early, the handler simply never runs. The test goes on and may still pass, or it fails later with a confusing message. An unused handler can also linger and catch some later, unrelated dialog. Each test should fail at once, and clearly, when the dialog it expects is not opened and handled by the command it just ran.

In the main window tests, `closeSettingsWith` registers a `whenModal<SettingsForAll>` handler that applies a change to the dialog. It then clicks OK in the dialog's `buttonBox` or sends Escape. The caller is left to run `configAction(w, 3)->trigger()` on the next line. Every use repeats that pair. Nothing checks that the Settings dialog actually opened during the trigger. If it did not, the handler sits unused. The assertions that follow compare tab texts and partner buttons, and some of them happen to hold whether or not the dialog ran. A "press Escape, nothing changes" case is the worst, because it passes whether the dialog was there or not.

The root of this is that `whenModal` is fire-and-forget. The fix is for `whenModal` to hand back a `ModalHook` the test keeps, with `hasActed()` reporting whether the handler ran. The other test files move to the same pattern: the file-dialog save test, the print tests, the plan editor helper and the settings dialog's own tests. In the save test, the nested registration of the overwrite question becomes two independent hooks, each checked. The settings tests only bind the returned hook, which probably has to stay alive across `exec()`. My guess is that dropping it at once would unregister the handler before the dialog opens, so every call site has to hold it in a named local even where it never asks `hasActed()`.

In this file I fold the trigger into the helper, so it becomes `runSettingsCommand(w, change, ok)`. It registers the hook, triggers `configAction(w, 3)`, and then does `QVERIFY(hook.hasActed())`. Keeping the hook local to the helper ties its lifetime to exactly one command. That removes any chance of a stale handler surviving into the next `runSettingsCommand` or into a later dialog. I could keep the old helper returning the hook and leave callers to check it. But then every call site would need the same two extra lines and could forget them, and the trigger would stay separable from the registration. That separation is the very thing that let the check be skipped. The plan editor helper gets the same treatment as `editThrough`, taking the chooser and the button name.

One edge to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. After a failure the slot carries on and may add a few follow-up failures. That is acceptable, since the first failure recorded names the missing dialog, which is what I want. The Escape case matters too. The handler still counts as having acted when it sends Escape, so `hasActed()` confirms the dialog appeared even though the outcome is "no change". The comment about the box staying unticked until the next OK still holds. The following `runSettingsCommand` with no change and OK must still drop TEST BENCH.

The call sites in the language round-trip, the flow-meter toggle, the Escape-then-OK sequence and the late-panel test all collapse to one call each. Their expected tab lists and button visibility checks stay exactly as they are. The lambdas keep their captures, such as `checkBox` in the late-panel test.

As for what the tests should pin down, every settings command in these tests must now prove that the Settings dialog opened and was handled during that trigger. The existing outcome checks then confirm what OK or Escape did. If `configAction(w, 3)` ever stops opening the dialog, these tests should fail at the helper rather than pass unnoticed or fail later with a confusing message.